The tag editor lets people edit songs whose files ZELVO can only read tags from, such as .mka files or WAVs grown into RF64. They type their changes, press Save, and only then get a failure. The editor should say up front which files can't take tags. In a mixed selection it should still save the others. When nothing is writable it should stop editing altogether.

Today TagEditor::load() fills the rows, sets the "several values" placeholder, and loads the cover when one song is edited. Nothing checks whether the files can take tags. The tags layer now has canWriteTags() and cannotWriteTagsMessage(), and writeTags() refuses unwritable files with a logged warning and returns false. So the editor would only learn about a read-only file when the save fails. In load(), after the rows and before the cover, I add holdReadOnlyFiles(), which walks ids and sorts each song by canWriteTags() on its path. It keeps the first message it finds. If every file is writable it does nothing. Otherwise pending becomes the writable ids. If some remain, error gets the message plus how many songs keep their tags, with the singular handled.

If none remain, I make every row editor read-only and disable the change, remove and save buttons. Refusing early beats letting the write fail, because it reports before anyone types and doesn't half-apply. I still need to check that the save path actually writes only pending, and that error gets shown. Tests should cover an all-RF64 selection, a mixed selection with the count text, and an all-writable selection that stays unchanged.